The Windows port listing builds its "\\.\COMn" device paths inline in two places. The CLI's port choice keeps its own copy of the prefix. The shared port header now declares a machine-sources default that Windows must also supply, or the Windows build breaks. One shared way to name a COM device is wanted, and Windows must keep building against the header.

Today the Windows enumeration file builds "\\\\.\\COM" plus the number both in EnumeratePorts, for each device it finds, and in DeviceForPortNumber. The CLI keeps a private kWindowsDevicePrefix under _WIN32. The shared header now declares ComDevicePath and kWindowsDevicePrefix. It also declares MachinePortSources, which is the default argument for EnumeratePorts and DeviceForPortNumber. On Linux that function reads ORVANE_DEVICE_ROOT, but Windows has no sysfs or dev tree. So the Windows file needs its own MachinePortSources that returns an empty PortSources, or the default arguments won't link there.

I'm having both Windows call sites use ComDevicePath so the format lives in one place. ComDevicePath takes a uint64 while the port number here is a uint32, which widens without loss. ComDevicePath must be defined in some file the Windows build compiles; I still need to check where. A test should pin down that ComDevicePath(7) gives "\\.\COM7" and that two-digit numbers such as 10 keep the prefix. It should also check that DeviceForPortNumber returns that path for an unlisted number.